Lining up rows by key columns (--key) only works on the stored sheets today, so --no-limit refuses it and files past a sheet's limits cannot be lined up by key at all. The comparison while reading should be able to line rows up by key columns, with or without a heading row and under comparison options. It should give the same differences and exit status as the window's stored comparison, and it should refuse a key column that neither file has. The agreement test should cover this, since the streamed and stored paths must not drift apart.

The agreement test checks the streamed comparison against the stored one. compareStored reads both files into sheets, lines them up with lineUpRows when asked, and then runs FindDifferences. The streamed side gets a StreamOptions with align and compare set. runStreamDiff gets the same CliArguments plus those options. Key columns appear nowhere in any of this, because the stream side could not take them. Now the hashing in the stream code works on a set of lining-up columns that can be the key columns, and StreamOptions carries a KeyColumns. The test has to exercise that path.

compareStored is the reference, so it needs an optional KeyColumns. When the columns are empty it keeps calling lineUpRows. Otherwise it calls lineUpRowsByKey and takes the alignment from the result. I will dereference the result directly, because a stored alignment by key within these small random files is not expected to fail the way whole-row lining up can. Wrapping it back into an optional keeps the later origins code untouched. I keep this the same function the window would call, rather than writing a separate key matcher in the test, so the test compares against the real behaviour.

The data rows get a "keys" column written as text. A leading "h" means row 1 is a heading, and the rest goes through keyColumnsFromText. I parse it with QStringView::sliced, offset by whether the text starts with 'h', and build KeyColumns from that plus the header flag. Every existing row gets an empty string for the new column. I add three rows: key 1 in comma mode, keys 1 and 3 under a heading with Shift-JIS and TAB, and key 2 under folding with skip-columns=2. The last one matters. The stream hashing ignores skipped columns only when not lining up by keys, so a key column that the options would skip must still count. Folding must also still apply to the key texts. All three set align to true, since keys only mean something when lining up.

On the command-line side, arguments now carry keyColumns and header. I stop setting arguments.noLimit from align. The parser now refuses --no-limit with --sort rather than --key, and the test passes the stream options straight to runStreamDiff anyway, so probably noLimit is no longer needed to get the streamed path here. That should be checked against runStreamDiff before I rely on it.

There is one edge case the random files will hit. A key column can lie past both files' widths when the generated rows are narrow. The stored CLI path already answers that with kExitTrouble and a message, now shared through noKeyColumnText so both paths print the same text. In the test, when the last key column is at least the wider of the two result column counts, I expect kExitTrouble and skip the rest of that round. Keys are 1-based data columns checked against cols(), and I compare with >= to match lineUpByKey's own check. A key column that only one file lacks is fine: the hashing treats it as empty in every row of that file.

The test should pin down equal differences, origins and completeness between the streamed and stored runs with keys, including a repeated key across both encodings. It should also pin the CLI exit status, and the refusal for a missing key column.